The engine timings only measure move-and-undo for FreeCell, so the undo side of a move in Seven by Five goes unmeasured. There is also no way to tell how much of the move figure comes from the benchmark timer's own pause and resume. I want both measured, so move costs can be compared across games and read net of timer overhead.

Right now the file has BM_MoveAndUndo registered only with a FreeCell capture. BM_MoveWithAutomaticEventsAndLostTest is registered for both Seven by Five and FreeCell. That leaves a hole: for Seven by Five I can see the cost of a move alone but not of a move with its undo. Since BM_MoveAndUndo already takes the game name as a parameter, it needs no change. I only register a second capture with "Seven by Five", next to the FreeCell one. The move-only benchmark is probably the "first figure" that pauses the timer each iteration, for setup or restore. If so, part of that number is the cost of PauseTiming and ResumeTiming themselves, and for a cheap move that cost is not negligible.

I could try to restructure that benchmark to avoid pausing, but then it would time setup work too. Measuring the pause separately is simpler and keeps the existing numbers comparable. So I add a tiny benchmark whose loop body is only state.PauseTiming() followed by state.ResumeTiming(), and register it with plain BENCHMARK since it needs no game. Its result is meant to be subtracted by the reader, not applied automatically. The header comment should say the move is timed both alone and with its undo, and that the timer's pause is measured too. There is nothing to test beyond the benchmarks running and reporting.